Some satellite frontends cannot set the LNB voltage or the 22 kHz tone. Examples are a card behind a powered switch, or a demodulator that has no SEC control at all. On such a card, tuning fails outright today because the voltage or tone call is refused. A second problem: a DiSEqC command sent before any tune reaches an unpowered switch and is lost. What is wanted is that tuning goes ahead when voltage or tone is refused, with the refusal reported once per open on standard error, and that DiSEqC commands first make sure the LNB supply is on.

Right now `tune` calls FE_SET_VOLTAGE and then FE_SET_TONE on the frontend fd, and it returns 0 if either ioctl fails. The property sequence never gets sent, so a frontend that answers these with an error, such as EOPNOTSUPP, simply cannot be tuned. `send_diseqc` also sets `ok = 0` when its tone-off or tone-restore ioctl fails, so the same frontend reports DiSEqC as failed even when the master command itself went out. There is a second gap as well. Nothing powers the LNB before DiSEqC. If a caller opens the device and sends a switch command before tuning, the switch, which draws its power from the LNB supply, is still off and misses the command.

The remedy is to treat voltage and tone as best effort. I'll add two small helpers on the device, `set_voltage` and `set_tone`. Each issues its ioctl, and on failure writes one line to stderr naming the frontend node, the call and `strerror(errno)`. Each keeps a per-call "already told" flag in `dvb_device`, so a card that refuses every time doesn't flood the log while it scans. I capture errno at the top of `tell_refused`, before anything else can clobber it. I prefer stderr to a failure code because the library has no other logging channel, and a warning that doesn't stop the tune is exactly what the user needs. The alternative, retrying or probing the frontend's capabilities at open, would add state and still give the same result.

For powering the switch, the device needs to remember what voltage it last asked for. `set_voltage` records the value even when the ioctl is refused, so the state reflects the intent. Open resets the voltage to `SEC_VOLTAGE_OFF` and the tone to `tevii_tone_off`, and clears both told flags. A reopened device therefore starts unpowered and reports a refusal afresh. In `send_diseqc`, if the voltage is still off, I set 13 V and sleep `lnb_power_up_ms` (100 ms) before the tone-off step. I choose vertical because a later tune will pick the real polarisation anyway. Once a tune has set a voltage, DiSEqC leaves the supply alone.

`ok` in `send_diseqc` should now reflect only FE_DISEQC_SEND_MASTER_CMD. A refused tone around the command no longer fails it. In `tune`, I'll store `d->tone` before calling `set_tone`, so the restore after DiSEqC uses the stored value even when the ioctl was refused.

The fake kernel needs a switch that makes both SEC ioctls fail with EOPNOTSUPP. It should also record "refused" on the logged line, so a test can see the call was attempted.

The tests should pin down the following. Across two opens, the first DiSEqC sends "voltage 13" before the tone and the commands, and the sleeps are 100, 15, 100, 15. After a tune, DiSEqC issues no voltage call. On a refusing frontend, two tunes both succeed and both send the full property set. DiSEqC still returns 1, with the tone off and on calls attempted around the command. Finally, captured stderr should hold exactly one message per refused call for that open.